The cell data tests are spread over many small cases that each check one narrow thing, and other test files are being reorganised the same way. I want the boolean, string, collation and cross-kind assignment checks for cells folded into one case. Its name should say everything it covers. Every existing assertion should stay. The file also carries a custom "less-than only" cell kind and a comparison test built on it. These belong with the comparison code, not with the cell data tests, so they should leave this file. Includes that nothing uses any more should go too.

Today the file has three cases for these cell kinds. BooleanAndStringCells sets and reads CDBool and CDString values, including a UTF-8 text. StringsCompareByCollationIgnoringCase checks that "Map" equals "map" and that "apple" sorts before "Banana", which a byte compare would not give. AssignAndCompareAcrossKinds checks that assigning a CDString to another copies both its text and its sort key, including self-assignment. It also checks that assigning across kinds goes through the getters: CDInt from CDBool gives 1, CDInt from a string gives 0, and CDBool from CDInt(3) is true. Finally, a CDString assigned an integer has empty text. Between the second and third case sits CLessOnly, a CCellData subclass that defines only operator<, and the KindWithOnlyLessThanGetsEveryComparison test, which drives it through CCellCompare and the derived <=, >= and > operators.

The reorganisation is about structure, not behaviour. I fold the second and third cases into the first and rename it BooleanAndStringCellsTheOrderOfTextsAndAssigningAcrossKinds, so the name still lists what is checked. Where each old case began, I leave a short comment: "Texts compare by collation, ignoring case" and the existing note about same-kind copies and getter reads. That way the sections stay readable inside one body. Splitting into a fixture with helpers is an option, but there is no shared state worth a fixture here, and the other test files are being merged in the same plain way.

Merging into one scope causes name clashes. The first case already declares a CDBool called flag and a CDString called text. The assignment section's CDString text becomes map, and its CDBool flag becomes fromInt. I have to rename every use consistently: the SortKey capture, copy.Assign, number.Assign, and the final assign-an-integer check, which now reads map.Text(). The collation section declares apple and cell. I need to check that neither collides with anything earlier in the merged body, and that no later line still refers to the old name text, meaning the assignment-section string.

I am removing CLessOnly and its test from this file. It is the only user of CCellCompare here and the only placement-new user, so the CellCompare.h include goes with it. CellFactory.h and <memory> seem unused by what remains, so I drop them as well. A build will confirm that. If something still needs them, the compile fails and the fix is obvious. Whether the derived-comparison behaviour of a less-only kind is still covered somewhere else needs a look before I settle this. If it is not, it should probably move to the tests for the comparison code rather than disappear.

Edge cases are about keeping order-dependent state intact. The collation checks mutate cell with Set and then compare again. The assignment block mutates copy and map in sequence. Putting them after the boolean and string checks must not change any value they start from. Each section builds its own objects, so it should not. The cross-kind equalities at the end, CDInt(1) == CDBool(true) and CDInt(0) == CDString("word"), stay as they are.

For verification, every assertion from the three old cases must appear in the merged one with the same expected values, and the suite must build without the dropped includes. The matching merges in the table, popup menu and number edit tests follow the same pattern, so I keep naming and comment style consistent with them.